When the document folders are left as set-up leaves them (the home folder as "Lokal dokumentmappe" and no web folder), picking a file with the document card's file button does not work properly. The document should be taken in where it lies, with its full location kept so it can be found and opened again, also when the browser setting is on. A file outside the user's folder should be refused with one clear message that names the setting to change, and the row being made should keep what was typed.

Today DocumentWebUrl checks that a chosen file lies under DOC_LOCAL. If it does, it builds the address by gluing DOC_URL in front of the part of the path after DOC_LOCAL. With DOC_URL empty, which is how a fresh set-up leaves it, the address is only that relative tail, something like "Dokumenter/testdok.txt". Stored that way, the document would later be looked up relative to wherever the program was started, not the home folder, so the card's file button gives a row that cannot be opened reliably.

My fix is for DocumentWebUrl to return the whole local path when there is no web address. DocumentLocalPath then has to treat a name that starts with '/' as its own local copy and return it unchanged, without any DOC_LOCAL mapping or download. I considered keeping the relative name and resolving it against DOC_LOCAL when reading. But that ties every stored row to the current setting. If the user later picks another local folder, the old rows would point at the wrong files. A full path is honest about where the file is.

The refusal message also needs work. It currently reads "ligger utenfor " followed by DOC_LOCAL and a full stop, so with no folder chosen it ends in "utenfor ." and tells the user nothing about what to do. I am moving the text into one helper, OutsideWebFolderText, so that every caller shows the same wording. The helper handles two cases: no folder chosen, and a folder that is wrong. Both name «Lokal dokumentmappe» under Dokumenter → Oppsett → WEB-MAPPER. The product selection's picture and document pickers should give this same message, and the existing web-folder test needs its expectations split along the same two cases.

There are other places that consume the stored path and still need a look. OpenCurrentDocument with AutoDocument_UseBrowser on probably builds a URL from the stored name. For a full path it should open the local file rather than hand a bare path to the browser. "Lagre alle valgte til disk" in the document list should copy a file kept where it lies instead of trying to fetch it. Once stored names can be absolute, both need checking against that case.

I also need to settle the edge cases. DOC_LOCAL is stored with a trailing slash, so the check against it is a plain prefix match, and the message shows the folder with that slash. The path part saved in document_path should keep its trailing slash, so that path plus name gives back the file. When the outside file is refused, FillDocumentFromFile must return false. It must also leave the dataset in Insert with the typed subject intact, so the user can pick again rather than lose the row.

The new test sets DOC_LOCAL to the test folder and DOC_URL to empty, then writes a file under a Dokumenter subfolder. It appends a row, sets a subject, and fills the row from the file. It then checks the saved subject, path, name and dataincluded of 0, and that DocumentLocalPath gives back the original file. It checks that OpenCurrentDocument opens that file as a local URL with the browser setting both off and on, and that no message appears. For the second half, it picks a file from another temporary folder, expects a false return, the row still in Insert with its subject, and the exact message. After cancelling, the count of documents should have grown by only one.